qvsend can only hold a plain SMTP conversation: it greets with HELO, never uses TLS and cannot log in. That rules out smart hosts that require STARTTLS or implicit TLS on port 465, or that require AUTH before relaying.

I want three command-line options. `-tls 0|1|2` chooses no TLS, STARTTLS when offered, or TLS required. `-user` and `-password` set a login; without `-password`, the password is asked for at the terminal.

When no option is given, the registry's outgoing-TLS, verify and smart-host login settings should apply.

A login must never go out without TLS. If the required TLS or login cannot be had, nothing should be sent, and the reason should be reported clearly.

Today `Converse` opens an `SmtpClient`, fills an envelope with hello name, sender and recipients, and loops over the steps that `SmtpConversation` returns, sending commands and reading replies in clear. Its outcome is `kSent`, `kFailed` or `kRejected`. In the DNS path, `Run` tries each exchanger until one does not return `kFailed`. There is no way to ask for TLS or a login, and the only greeting is HELO. The registry's SMTP record probably gains `TLSOutgoing`, `TLSVerify`, `ExchangeUser` and `ExchangePassword` elsewhere in this work. The conversation is assumed to learn EHLO, a `kStartTls` action, AUTH states and a `why` on failure. Those pieces need a look, but this file has to drive them.

The transport is the main question. `SmtpClient` reads and writes the socket directly. I could teach it TLS, but the forwarder also uses it and asks for no TLS yet. So I keep a small `Link` class here. It holds the `SmtpClient` and a `TlsChannel` and switches `Send` and `ReadReply` over once the handshake succeeds. Its TLS `ReadReply` must split replies just as `SmtpClient::ReadReply` does: it uses `IsReplyContinuation` and gives up past `kLineClientMaxRead`, so that multi-line EHLO replies behave the same. The handshake accepts an untrusted certificate only when verification is off. The registry default for `TLSVerify` is set to 1 before loading, so that a missing value checks. On port 465 with `tls` above 0, the handshake happens before the greeting and the envelope is marked `in_tls`. When neither TLS nor a user is asked for, `ehlo` stays false, so the old HELO conversation does not change.

Parsing needs care. `-tls` must not fall into the letter path as `-t` with the value "ls". So long names are matched whole and case-insensitively first, and each takes the next argument even if it starts with a dash. A value given twice is `kExitMultiple`. For `-password`, an empty value counts as given, so I track `password_given` separately. When `-user` comes without a password, I read one from /dev/tty with echo turned off, restoring the terminal afterwards. With no terminal, the run stops with `kExitSecurity` and tells the user to give `-password`.

`ChooseSecurity` merges the options and the registry. `-tls` accepts only "0", "1" or "2", and anything else is `kExitSecurity`. A command-line user with `tls` 0 is an error. A registry login is used only when the `-h` host matches one of `ExchangeHost`; with `tls` 0 it is dropped quietly. For DNS exchangers I clear any user not named on the command line, because a smart-host login does not belong at an arbitrary MX.

Failures need classifying. If the peer lacks STARTTLS or AUTH, or refuses the login or STARTTLS, the message was never offered. That counts as `kFailed`, so the next exchanger is tried, and not as `kRejected`. The missing STARTTLS, the missing AUTH and the refused login each print their own line, and the login refusal includes the reply flattened to one line. The forwarder must also handle `kStartTls`, even though it never asks for TLS.

Tests should pin down the following. Long options parse case-insensitively and take dash-led values. A duplicate `-password` reports "Multiple values for -password". The usage text gains the three lines. Against a peer without STARTTLS, `-tls 2` yields only EHLO then QUIT, stores no message and prints the "offers no STARTTLS" error. `-tls 0 -user` and `-tls 3` fail with `kExitSecurity` before connecting. `-tls 1` with a user sends no AUTH. The settings round-trip test has to compare numeric missing defaults as well.